The allocation counter that the ParamsFromFile memory tests rely on is private to that one test file. It replaces the global operator new and delete there and keeps its in-use and peak totals to itself. Other tests in the same test program now need to measure peak memory too, for example when the geocoding reply parser is fed huge or deeply nested input. A second replacement of the global operators cannot live in the same program. The counter should be usable by any test there, and the existing memory tests should go on measuring exactly what they measure today.

Today the file defines, in an anonymous namespace, a header-prefixed allocator. Allocate mallocs n plus kHeader bytes, with kHeader equal to alignof(std::max_align_t). It stores n in front of the block, adds n to the atomic gInUse and raises gPeak with a compare-exchange loop. Release reads the stored size back, subtracts it and frees the block. Below that sit the global replacements for plain, array and nothrow new, and for plain, array, sized and nothrow delete. PeakOfRead resets gPeak to the current gInUse, runs ParamsFromFile and returns the peak minus that starting value. SeesAllocations checks the counter itself with a 1 MiB vector.

The trouble is that the global operators may be replaced only once per program. As long as this file owns them, no other test can see the totals, and copying the code elsewhere would clash at link time. So I want the allocator and the operators in one shared place, and this file should only include a header and use a small interface. That interface is countingnew::InUse() for the current total, plus a scoped countingnew::PeakSince. Its constructor records the starting in-use value and resets the peak to it, and Bytes() returns how far the peak has risen since. That captures the "store before, reset peak, subtract" pattern that PeakOfRead and SeesAllocations now spell out by hand, and it stops callers from touching the raw atomics. The operator definitions probably belong in a single source file rather than the header, since several test files will include it. The test build then has to compile that source into the test program once, which still needs a look in the build files.

The semantics must not drift. Block sizes, the header layout and the peak update should move unchanged. A PeakSince resets the one shared peak, so two live at once, or tests running on other threads, would disturb each other. The meaning of Bytes() is only "growth since construction". Whether aligned forms of new need counting as well still needs a look. The current code does not replace them.

SeesAllocations should keep pinning the behaviour through the new interface. Within a PeakSince, allocating a 1 MiB vector must show at least 1 << 20 bytes. After the delete, InUse() must be back at its starting value. PeakOfRead becomes a PeakSince around the read that returns its Bytes(), so the corpus and bound tests keep their current expectations.